The header that declares parse_line and is_missing_word does not match the project's formatting style. It has a stray double blank line, and the parse_line continuation lines sit one column too far right. Other files are being brought into line with the same style at the same time. The header should be formatted consistently so formatter runs leave it unchanged and review diffs stay free of whitespace noise.

The header in kolva::prep declares the LineKind enum, is_missing_word and parse_line. Two spots differ from what the formatter produces. There are two blank lines between the LineKind enum and the comment for is_missing_word. The wrapped parameters of parse_line, from the zrule line onward, start one column past the opening parenthesis instead of aligning under it. Neither affects behaviour, but both would be rewritten by any formatter pass. That mixes unrelated churn into real changes.

I only change whitespace: I collapse the double blank line to one and shift the two continuation lines left by one column. I leave the signature, parameter order, names and comments untouched, so callers and the definition need no edits. The other files get the same kind of pass, including line joins, reflowed initializer lists and reordered includes. There is nothing behavioural for a test to pin. What needs checking is that the build still compiles and that running the formatter again produces no further change.